Running `check --all` against a server costs one extra round trip for every link, because each link's largest key is read with its own query. The generators of all links are already read together. Over a network, a schema with many generator-fed tables therefore gets slower link by link. The keys should be read together as well, so that the number of round trips stays fixed whatever the number of links. A key that cannot be read should still report its own error without hiding the other links' results.

At present, `check --all` reads the generators of all links in batches of up to 50 per statement. It then calls `ReadKeys` once per link, and that sends its own `GuardedMaximum` query. The server test pins this cost. `checkAllCostsOneRoundTripPerLink` expects 25 more tables to cost exactly 25 more round trips, and the fixed overhead to be `RoundTrips - Links == 12`. I want the keys batched in the same way the generators are. I will rename the batch size to `LinksPerStatement` because it now serves both reads.

A combined statement only gives each link the same value its own read would if the column arrives as a plain BIGINT. So only INTEGER-form keys with scale 0 join the batch, and the rest keep their single read. To avoid a second copy of the logic, I will split `ReadKeys` into `KeysReadAbove` and `TakeKeyMaximum`. `KeysReadAbove` picks the lower bound: the generator's value minus one when there is an ascending index and the value is positive, otherwise the whole table. `TakeKeyMaximum` turns the maximum into the reading. The batched path then reuses both pieces. If a batch statement fails, for example on a table in an external file that the server refuses, I fall back to reading each link on its own. That way the failing key keeps the server's own message beside its generator value, and the others are still read. The CLI test should cover this case.

In the server test I rename the check to `checkAllReadsTheKeysTogether`. Adding 25 tables should now leave the round trips unchanged. The total should be 13: attach 6, transaction 1, catalogue 2, generators 1, keys 1, end of transaction 1, detach 1. It must also stay within 10 plus the number of links.